When the shell view fills its item list, it pulls each entry out of the folder's enumerator one at a time. Each fetch copies a record that the enumerator already holds and then throws the original away. For large folders this is wasted allocation and copying. The view should take over the listing's records directly as its rows.

Right now CShellView::FillItemList calls folder_->EnumObjects, which gives back a plain IEnumIDList. It then loops on Next(1, ...). Next hands out a copy of each record, so every row costs an allocation and a copy, and the enumerator frees its own records afterwards. Through the IEnumIDList interface the view has no other way in. So I'll give CShellFolder a ListContent(flags) method that returns a typed ComPtr<CEnumIDList>. EnumObjects will build its enumerator through the same method and Detach it. That keeps a single construction path, and an allocation failure still comes back as null, so EnumObjects still returns E_OUTOFMEMORY. The header only needs a forward declaration of CEnumIDList. The view then includes enum_id_list.h and calls a CEnumIDList::TakeRemaining that moves the records out.

The edge cases live in TakeRemaining. Records that Next has already copied out must be freed. The ones taken must be the enumerator's own pointers, not copies. After that the enumerator sits at its end: Next returns S_FALSE, even after Reset, and a second take returns an empty vector. The taken records must outlive the enumerator, because the view frees them along with its rows. I'll test all of this against ShellBlocksOutstanding and check by comparing pointers.